The code that loads the optional history chart plugin trips the static analyzer's rule against reinterpret_cast. The cast cannot be avoided, because a resolved library symbol has to become the entry's real type. The warning should go away without hiding other problems, and the reason should be recorded.

MakeHistoryChartView walks QCoreApplication::libraryPaths(), builds a QLibrary for kHistoryChartLibrary in each folder, and tries to resolve kHistoryChartEntry. Right now the resolve and the reinterpret_cast to HistoryChartEntry sit together in the if's initializer. The cppcoreguidelines-pro-type-reinterpret-cast check fires on that line. A suppression comment on it would also cover the resolve call, and the line is awkward to annotate anyway. There is no cast-free way here: QLibrary::resolve returns a QFunctionPointer, and calling through the real signature needs a function-pointer-to-function-pointer conversion.

So I store the resolved symbol in a QFunctionPointer first and check it against nullptr. Only then do I cast, on its own line, with a NOLINTNEXTLINE for exactly that rule and a short comment saying why it is sound. The behaviour stays the same: a missing symbol still moves on to the next folder, and a found one is called with games, nLastGame, nTotal and pParent. The analyzer run should come back clean on this function, and the existing chart loading should still work when the library is present.